The collect-service tests copy the same boilerplate for building and tearing down a service. Each test configures options with a 100 ms account period and a delivery hook that only counts messages, applies the system settings, listens on a free port, starts the service and runs its loop on a thread. At the end each repeats the same shutdown sequence and times it. These copies can drift apart, and the next test would need a third copy. I want the tests to share one setup and one timed shutdown, with exactly the same behaviour and assertions as today.

Right now `ClientsAreServedWhileAnAccountIsChecked` and `AStallingServerHoldsUpOnlyItsOwnAccount` each build a `Pop3ServiceOptions` with `account_period` of 100 ms and a `deliver_fetched` lambda that increments an atomic counter and returns true. Each then creates a `Pop3Service` on the stack, copies `sys_.settings()`, calls `listener().Listen(0)` under `ASSERT_TRUE`, calls `Started()`, and starts a thread that runs `frame().loop().Run()`. Teardown is the same in both: take a timestamp, post `frame().Stop()` to the loop, join the thread, call `collection()->Stop()`, expect the elapsed time to be under 3000 ms, and call `frame().CloseAll()`. The only variation is where `CloseAll` sits relative to the remaining expectations.

I'm adding two fixture helpers. The startup helper has to hand the service back to the caller, and a `Pop3Service` that owns a frame, a loop and a running thread probably can't be copied or moved. So I'll create it with `make_unique` and return a `unique_ptr`, which needs `<memory>`. The loop thread will capture the raw pointer `service.get()` rather than a reference to a local. The heap object keeps its address when the pointer is returned, and the tests bind `Pop3Service& service = *owned` so the rest of each body reads as before. The thread goes out through a pointer parameter, because the caller later has to join it. The delivery lambda captures only `delivered`, by reference. That is fine because the counter lives in the test body for longer than the service does.

The helper returns a value, so `ASSERT_TRUE` can't be used inside it: gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` on `Listen(0)`. If listening fails, the test records the failure and carries on instead of aborting early. In the first test that probably means waiting out its deadline against port 0 before failing. That costs a slower failure but gives the same verdict, and I accept it.

The shutdown helper can be static because it needs nothing from the fixture. It returns the duration it measures, and callers write `EXPECT_LT(Stop(service, loop), 3000ms)`. I'll keep the measured span the same as today: from posting `Stop` until `collection()->Stop()` returns. `CloseAll` runs after the clock is read, so closing connections doesn't count against the limit. In the stalling-server test, `CloseAll` used to run after `EXPECT_EQ(delivered, 2)`. It will now run before that check. I think this is harmless because the loop is joined and the collection is stopped by then, so nothing else can deliver, and `delivered` is atomic anyway.

In the stalling-server test, the early `start` timestamp will now be taken before the service is created, listens and starts, not just after `Started()`. That adds only construction and bind time to whatever it measures, and it still comes before the loop runs. In the first test, `port` is still read from `listener().BoundPort()` after startup. The deadline loops and the fault settings on `remote_` stay exactly as they are.

No new test is needed. The point is that both existing tests keep their current assertions: clients are served during a slow check, a stalling server holds up only its own account, shutdown finishes under 3000 ms, and exactly two messages are delivered in the second test. Passing unchanged shows the helpers reproduce the old setup and teardown faithfully.